The exact flight model is welded to a single built-in athlete. Body mass, segment lengths and the 170°/s take-off spin are fixed constants. Inertia, take-off height and take-off angular momentum therefore cannot be computed for anyone else. We want these physics quantities to come from a description of the athlete: lengths, mass and take-off spin. That way different body sizes and spins can be modelled. The standard athlete must still give exactly the same numbers as today, including the inertia table, the 0.99706 m take-off height and 51.499 kg·m²/s.

Today the inertia and momentum routines work everything out from globals. `ShapeMotionOf` and `MomentOfInertiaKgM2` take only limb directions and rates. They read `StandardSegmentLengths()` and scale mass fractions by `kBodyMassKg`. `ExactTakeoffHeightM()` uses the standard lengths. `TakeoffAngularMomentumKgM2PerS()` multiplies the stretched-posture inertia by a file-local 170°/s constant. `TurnOverInterval` relies on the same hidden body. No caller can say which body it means, so the flight cannot be run for a different athlete.

The fix is to carry the body explicitly. Lengths and mass travel together as a massive body, built from an athlete by `MassiveBodyOf`. Each physics function receives what it actually needs. The inertia functions take that body. The take-off height takes just the segment lengths, because it is purely geometric. The take-off momentum takes the athlete, because it also needs the spin, which now comes from the athlete instead of the local constant. I could have left the standard athlete as a hidden default and added overloads. That would keep two paths that can drift apart, and it would hide the dependency I am trying to expose. Passing the body everywhere is noisier, but honest. Mass fractions stay fractions, and `body.massKg` scales them inside `ShapeMotionOf`.

On the flight side, `Compose` should read its lengths from the flight's stored body, not the standard lengths. It also takes the limbs' rates, so the frame can report the current spin (L − H)/I, the shape momentum and the rotational energy alongside the inertia. `TurnOverInterval` gains the body as its first argument. Anything else that still reaches for `kBodyMassKg` or `StandardSegmentLengths()` directly in the physics path needs a look, so the body cannot be half-threaded.

In this test file the work is mostly mechanical. I add a small `StandardBody()` helper that builds the massive body from `kStandardAthlete`. Then I pass it, or the athlete, or the standard lengths, to each call. The finite-difference check of the turn over an interval rebuilds each part's mass by hand from the fractions. It must now multiply by `kStandardAthlete.massKg` instead of the old global, so the reference agrees with the body the code under test uses. The placed figures still use the standard lengths, which should match the standard athlete's lengths.

What the tests must pin down is that the refactor changes nothing for the standard athlete. The per-posture inertia is still compared to three decimals. The take-off height stays 0.99706 to five decimals, and the take-off momentum stays 51.499 to three. Held postures still turn at L/I, with the frame's momentum exactly equal to the athlete's take-off momentum. The numerical integral of the parts' angular momentum still matches the interval turn. A later test for a non-standard athlete would be worthwhile, but the first goal is bit-for-bit continuity.